The search window carries its own copy of the site-key check, apart from the cloud directory's copy, because the existing one reports only through its own messages and signal. I want one check that both can share, so the two stay in step.

Today `ComprovaClauRTDB` does the whole check and reports through `message` and `siteKeyChecked`. That suits its current callers. The search window needs different handling: its own "attention" title, focus on the key field, and hiding the panel. So `BBAcceptarPasswordClick` repeats the same steps using `lookUpKey` and `writeSiteKey`. Listening to the `siteKeyChecked` signal is not a good fix. It goes out to every listener, does not say which request it answers, and the window would still get the directory's messages as well. So I add `checkSiteKey`, which returns the `SiteKeyCheck` result and the stored key to a callback and sends nothing itself. `ComprovaClauRTDB` becomes a thin wrapper over it and keeps its current messages and signal.

One subtlety is that `Failed` has two meanings. With `kKeyError`, the lookup has already explained the failure, so the window only closes the panel. With an empty stored key, the write failed, and the window shows `ErrorFirebase` and refocuses the key field. The window must tell these apart by the stored value. The existing window tests still need to cover the too-short key, a refused key, and a new site defining its key while the panel closes.